When Quill Sift crashes, the record goes into the bug report file and a note goes to stderr. Users who start the program from a desktop never see that note, and nothing on the next start tells them about the crash or offers the report, so crashes go unreported. The stacks in the reports are hard to use. Crash stacks are raw addresses. For a handled exception, the stack shows where the error was reported, not where it was thrown. The next start after a crash should say so once and let the user read or send the report, with readable stacks.

Today this file builds the bug record in two places. `writeCrashRecord` writes it from the signal and terminate handlers using its own async-safe helpers: `safeWrite`, `formatStamp` with a UTC offset captured at install time, and `backtrace_symbols_fd`. `appendReport` builds a QString from `formatStamp` plus `callStack()`, which uses `backtrace_symbols`. Both produce unresolved frames. The ordinary path captures the stack of `appendReport` itself, so a report from the top-level handler points into the error machinery, not into the code that threw. After a crash, the only trace outside the report file is the stderr line, and the next run does nothing with it.

I want one record writer that both paths share. It should target either a file descriptor or a string, and it should stay usable inside a handler. I'm moving the safe writing, the date formatting and the stack capture into a separate record module with `record::Out`, `record::Input`, `record::write` and `record::prepare`, and symbol resolution goes into `resolveFrames`. That removes the duplicated format here. `programVersion` then returns `QS_VERSION` directly. The handler only writes raw frames, which is all it safely can. Resolution to names happens later in normal code: in `appendReport`, and on the next start when the crash record is read back. I prefer this to resolving inside the handler, which would allocate. `record::prepare()` takes the place of the old `backtrace` warm-up in `installCrashHandlers`. It is now also called from `installErrorReporting` and `appendReport`.

For the stack of a handled exception, `record::raisedStackOf(record::currentExceptionObject(), ...)` looks up the frames recorded when the exception was thrown. `appendReport` uses them when present and otherwise falls back to its own stack. The terminate handler does the same, with a `static` `Frames` so nothing large sits on a possibly small stack. The signal handler switches to `SA_SIGINFO` and `sa_sigaction`, so the record can include the `siginfo_t` and the `ucontext_t`.

To offer the crash on the next start, the handler also writes the record to a second file, `lastcrash.txt`, in the folder of the report file. It opens that file with `O_TRUNC`, so only the last crash is kept. `installCrashHandlers` stores both paths through one helper. That helper clears the target first, so a path that doesn't fit leaves it empty and the handler then skips the pending file. `offerReportOfLastCrash` handles the next start. It reads at most 4 MiB of that file and removes it. If the removal fails, it offers nothing, so the same crash can't be offered on every start. It also rejects files that don't start with `record::header`. Otherwise it resolves the frames, appends the result to the report file, pulls the message from the `Error:` line and shows the dialog. `main` schedules this with a zero-delay timer, so it appears over the shown main window.

The existing dialog becomes `showReportDialog` with a kind. The last-crash notice is an information box with only Close, Show and Send. Restart and Close application make no sense there. Those two buttons are then null, so the comparisons with the clicked button need a null check, or a closed box with no clicked button would match. Appending moves into `appendToFile` so both paths share it.

Tests should pin down several cases. A pending file with a valid header is offered exactly once, then deleted and appended to the report. A file without the header is dropped and not shown. The dialog message is the text after `Error:`. `appendReport` in an exception handler reports the throw stack. Without the pending path, the crash record still goes to the report file.